A parcel's label PDF travels as Base64 text in an ordinary string. That text is as private as the PDF itself, yet it sits unwiped in memory and leaves copies behind. The label's Base64 should live only in memory that wipes itself, from the moment it is read or made until it is written out.

Today ShippingParcelLabelV1 keeps pdf_base64 as a std::string. Reading the label copies the text into that string, and encoding a PDF makes an ordinary string. Every copy and every reallocation of the record leaves the Base64 in freed memory. The text can run up to 27,962,028 characters. I want the field to become a wiping text type with deep, self-wiping copies and equality by contents, so the record's defaulted operator== still works.

That type needs a JSON codec. Its read copies once from the source's string view, and its write passes the view to the writer. Encoding also needs a secret variant that writes straight into a SecretBuffer. A body held before its kind in a tagged union has to be wiped too. The response writer should size its buffer once from the label, because growing it would leave unwiped copies behind. Tests should check that the secret encoder matches base64_encode for every length.